A simulated Mac that runs for a long time, such as the background manager agent, keeps every property write it records for the whole run, so its memory keeps growing. Only recent write history needs to be kept, so that long-running programs stay bounded in memory.

Today recordWrite appends a PropertyWrite to the writes vector on every property write, whether accepted or not, and nothing ever drops entries. A process that runs for days, like the manager agent, therefore grows without limit. The per-process history is only useful for recent inspection. The shared world probably keeps its own record, but I still need to check that. So I can cap the vector. Evicting one entry per write from a std::vector would shift the whole buffer every time. Instead, once the size reaches a fixed limit (kMaxWrites, 20000), I erase the oldest half in one step. That keeps the average cost low and needs no new container type.

The observer still receives writes.back() right after each push, so callers that watch writes are unaffected. Any code holding indices or iterators into writes across many writes could be thrown off by the trimming, and that needs a look. A test should record more than kMaxWrites writes and check two things: the size never exceeds the limit, and the newest entries survive in order.